The partition search rules still carry a progress-percentage helper and a test for it, but the search window's pure rules no longer need a percent. The dead helper, its declaration and its test should go, so the rules describe only what the window actually shows.

Today partitionSearchPercent maps a sector position against a bound to 0–100. It returns 100 when the bound is zero or the position has reached it. It divides exactly while position times 100 cannot overflow. Above that it divides by the bound over 100 and clamps to 99. The header comment still lists "progress" among the things this module decides. A test, PercentNeverPassesAHundredNorOverflows, pins the overflow and ceiling cases. Nothing that still needs it remains, so keeping it would be untested-in-practice surface. Removing it outright is simpler than leaving a deprecated stub.

The removal goes in several places. I delete the definition and drop the algorithm include, which only std::min used. I delete the declaration and reword the header's opening comment to "caption and status line". I delete the test case and its limits include. Any remaining caller elsewhere in the project still needs a look before building. partitionSearchStatusLine and its test stay unchanged and keep covering the position/bound text.